When the output folder is the inputs' own folder reached by a different path, such as a symlinked folder or a second mount, the "直接覆盖" (overwrite) mode treats an input's own name as an ordinary file that may be replaced. Converting can then write over the very file being read and destroy it. No output should ever replace an input, whatever path names either of them. In that case the output should get a numbered name such as a_1.avi, and the input should stay whole.

Output names are decided by OutputFileName, which uses DiskEntry to ask what a path holds and a list of taken paths built from TakenPaths. DiskEntry only reports None, File or Other. In overwrite mode a File may be replaced. The taken list holds the inputs by the exact strings the rows carry, so a string comparison misses the case where the output folder is "link" and the input is "in/a.avi". The same holds the other way round, when the input was added through the link. To the rule the file looks like an ordinary existing file, so it gets overwritten.

Canonicalising every path would also work, but it would still miss hard links, and it does not fit a rule that only takes a disk-lookup function. So I would identify files by device and inode. I would stat the inputs once, keep their dev and ino pairs, and wrap DiskEntry so that a regular file matching one of them reports Other. Other is never replaced, so the rule moves on to "_1". I need the input list in row order, and Button32Click also needs the added file, so every caller of OutputNameAgainst has to pass this wrapped function. ForEachOutputName should build it once, outside the row loop.

The test should cover both directions, an output folder linked to the inputs' folder and inputs added through a link. It should check that a_1.avi holds at add time and at start, that the run completes at 100%, that the input keeps its contents, and that the output lands in a_1.avi.